The editor panels, among them the Meshlo address entries, take the whole application state when they are built, yet they only ever read and edit the configuration record. This ties every panel to the full application state: a panel cannot be built or tested without one, and its real dependency is hidden. Each panel should depend on the configuration alone, with its editing and display working exactly as they do now.

Right now MeshloEntries holds a reference to ApplicationState and reaches through state_.Config for everything. Each control's ValueChanged handler calls state_.Config.Edit with ConfigGroup::MeshloAddresses and writes the rounded return_value into Record.MeshloAddressTable at the control's table element. Fill reads the same table to set each control's value and tooltip. Nothing else on the state is touched, so the panel's real dependency is the Configuration. I'll change the constructor to take a Configuration& and keep it as config_. That narrows what the panel knows about and lets a test build it from a bare Configuration. I'd rather do this than keep the state and add an accessor, because the accessor would still leave the panel tied to the whole application state.

Behaviour must not move. Edits still go through Edit with the MeshloAddresses group. The same std::lround and int16_t cast still apply. Fill still raises no ValueChanged, because set_values emits nothing. The header must change to match: the include becomes model/Configuration.h and the member becomes a Configuration reference. Whoever builds MeshloEntries probably needs to pass state.Config now, so those call sites need a look. LockControl, AudioReroute, OutputsControl and InputSControl get the same treatment. A test should build MeshloEntries over a plain Configuration and check two things. First, Fill shows the table values. Second, a user edit writes the rounded value into the right element under the MeshloAddresses group.